The rule that splits a file name into stem and extension is written out twice: once where parked "beside" names are built in ParkGuard::besideName, and once where recovery recognises them in isBesideName. If the two copies drift apart, recovery could fail to recognise a file it parked itself. I want one shared rule, pinned by tests.

Today besideName takes the last dot in the file name. It treats the dot as the start of an extension only if the dot is past the first character and the tail from the dot is at most 16 characters. Otherwise the whole name is the stem and the extension is empty. It then chops the stem one character at a time until the prefix, extension, marker and uuid fit under nameLimit. isBesideName repeats the same split to check whether a name was built from a destination. The two copies agree now, but nothing keeps them that way.

I will move the rule into one function in the path utilities, extensionStart. It returns the index where the extension begins, or the name's length when there is no extension. Both callers then take left and mid at that index. An index works better than returning a stem and extension pair, because it keeps the helper free of allocations. The behaviour has to stay exactly the same. Tests should pin the cases: a plain name, a name with several dots where the last one counts, no dot, a leading-dot hidden name, a trailing dot, the 16- and 17-character boundaries, and the empty name.